The CFDI amounts this file writes drift in their last digits for large values. Numbers are read from the stored text with a double's precision, and amounts are formatted from the binary double. So a figure like 123456789012.34 can come out wrong. Stored figures should be written to their currency's decimals exactly, half away from zero.

Today `number` parses the variant's text into a double with ParseNumber, which keeps only the fifteen significant digits a double's text carries. `amount` formats with QString::number(d, 'f', decimals), which rounds the binary value. A stored 123456789012.34 can therefore print as ...339996 before rounding, or round the wrong way at a half. The shared helpers in the other files fix both problems. StoredNumber reads every digit stored. SatDecimalText now rounds from the shortest decimal text through Format's masks, half away from zero. So I delegate to those rather than patching the local formatting, and keep one rounding rule across the CFDI writers.

I also drop the default of 2 decimals on `amount`, so each call must pass its currency's decimals. Every caller in this file needs a look to confirm it does. Tests should cover a 12-digit amount with cents, a value exactly at the half, and a negative zero printing as "0.00".